Writing an encrypted PDF with large streams, such as big images, is slow. The writer currently enciphers stream data one output-buffer's worth at a time, which makes many small writes to the sink. Large stream data should reach the sink in a few big writes without changing the bytes produced, so that large encrypted documents write faster.

Right now ObjectWriter::write_data runs RC4 into out_.space() and commits, so every stream's data is cut into pieces no bigger than the OutputBuffer's room, and each full buffer becomes one sink write. For a large image that is a great many writes and a great many short cipher calls. I keep the in-place path for data smaller than OutputBuffer::capacity. For larger data I encipher into a reused block member that is allocated only on first use and pass each filled block to out_.write. OutputBuffer::write must then send a piece of capacity bytes or more to the sink whole, right after the bytes already gathered, the way C's buffered streams do. I need to check that it really does this. I pick a block size of 512 KiB because a 1 MiB block and the data it is made from would outgrow a core's 1 MiB second-level cache. The bytes in the output must stay the same.

The tests have to change with this. StringSink records the size of each write. FailingSink counts the writes it refused. The failed-sink test should check that everything before the third stream's data reached the sink, that the sink's bytes are a prefix of a normal write, and that exactly one write was refused. The benchmark should count sink writes and time raw RC4 at the same block size, so the two numbers can be compared.